When the data view or an export holds the records of several loggers, nothing tells the rows apart except the tag column. Two devices that store a reading at the same moment with the same value give identical rows. The tag caption can also come from the wrong device, because tag ids are numbered per device. I want the view and the exports to show each row's device caption whenever more than one device can appear. Each tag caption should come from that row's own device, and the Device column should be sortable. Without this, mixed-device exports can't be trusted.

Right now every view statement selects data.* and device.cloud_key from data joined to device. All three branches do this: the no-limit one, the MySQL STRAIGHT_JOIN one with its forced indexes, and the plain limited one. Nothing in the result carries the device's caption. The tag caption is presumably resolved somewhere else, by tag id alone. A tag id only means something together with its device, so a lookup that ignores device_id can name the wrong tag once several devices share the table. orderBy also has no case for a Device column, so sorting by device can't work.

I'll let buildSql optionally add two fields. The first is device.caption, aliased with DataPresentation::field(DataPresentation::Device). The second is the tag caption, aliased with DataPresentation::tagCaptionField(). I'll get the tag caption through a correlated subquery on tags, matching tags.id=data.tag_id and tags.device_id=data.device_id. I choose a subquery over joining tags because the filter conditions use bare field names like device_id. A join to tags would make those names ambiguous, since tags has a device_id too, and I would have to qualify every filter. The subquery returns at most one caption and gives NULL when the device has no such tag row. That should keep the existing "tag row missing" case behaving as an empty cell.

Only the grid needs the captions. BuildDataViewSql asks for them. BuildCloudSendSql doesn't, because the cloud service has always received the same fields and shouldn't change. I'm also adding BuildDataViewCountSql, which wraps the caption-less statement in SELECT COUNT(*). An engine that materialises the inner query would otherwise run the tag subquery for every row just to count it. The fields go in after SELECT STRAIGHT_JOIN on MySQL, so the forced join order and time index stay as they are.

For sorting, a Device sort orders by device.caption in the asked direction, then falls back to newestFirst. Many rows share a caption, and a bare caption order would be unstable across pages and limits. Sorting by device isn't a time order, so the timeOrder flag stays false for it, as it is for any explicit column.

Whether to show the Device column at all is a separate question. ViewSpansDevices answers it. A device filter leaves one device, and so does a tag filter, since a tag belongs to one device. Either one means the column is pointless. Otherwise I count the rows of device and report more than one. A failed query yields false, so the column is simply omitted rather than erroring. The export code then adds a Device column before Tag when the view spans devices. The wide CSV export drops its --device requirement and heads columns with the device and tag captions. Those parts live in other files. The expected statement strings in the view tests have to include the new field list too.

A test should store three devices whose tag rows don't line up with the device ids, plus records at the same time with the same value. It should check that each row's device caption and tag caption belong to its own device. It should check that one stored device doesn't span devices while several do. It should check that device and tag filters don't span. It should run on SQLite and MariaDB both. The statement-text tests should pin the exact field list, including the STRAIGHT_JOIN form with the time indexes.